The eight-bar's path simulation only runs the input over its last-position rotation and checks the transmission angle. It ignores closed curves and never checks that the path passes the precision points. It should rate its path the way the four-bar now does, without requiring the path to end on point 9.

Today TEightbar::SimulatePath clears the path points and runs Move with InputFunction.Steps() increments over input->Rot[9]. It then makes the curve summary and checks the minimum transmission angle. Unlike the four-bar, it also keeps Move's result as validity. So it never checks that the path hits the precision points, and it ignores a closed precision-point set, where the input should go round InputRange and come back to the start. The four-bar now does all of this in RatePath, with an endOnLast flag. I'll have the eight-bar call RatePath(curve, false), so it doesn't repeat a weaker copy of that logic. I keep it false because the eight-bar never tested the end against point 9, and I want to keep that behaviour.

RunInput needs the input link 2 and precision points 1 and 9, so a missing one makes the path invalid. RatePath now clears Error.Valid when an increment isn't taken, which the old Move result probably also caught.

Tests should check these eight-bar cases:
- a path that misses a precision point is invalid;
- a closed curve that doesn't return to its start is invalid;
- an open path that doesn't end on point 9 stays valid.